When break-on-event is enabled for an interrupt kind, the debugger stops the run even when the processor's interrupt mask holds that interrupt off. An example is a Timer C tick arriving while the system is still setting itself up at level 7. It should only stop when the interrupt is actually taken, so stepping through early startup isn't interrupted by pending events the CPU ignores.

Right now, in debuggerStep, whenever FrameStep returns 0 granted cycles, I call CpuServiceInterrupts and then check breakOnEvent for machine.frame.eventKind. If that kind is flagged, the run stops. Nothing looks at whether the CPU accepted the interrupt. A masked event, such as Timer C while the mask is at 7, therefore halts the debugger with the program counter unchanged. The user sees a stop that corresponds to nothing the program did.

My detection approach is to record cpu.pc before servicing and compare it afterwards. Taking an interrupt vectors the PC, so a change means it was taken. I'd rather not reimplement the mask-versus-level comparison here, because that would duplicate logic inside CpuServiceInterrupts. One edge case needs a look: a handler vector pointing at the current PC would go undetected, but that's unlikely. Tests should cover a masked event not stopping the run and an unmasked one still stopping it.